GLNode::hideCulledRuns composes the projection and model-view matrices with its own hand-written 4×4 multiply loop over raw column-major arrays. This duplicates matrix arithmetic the codebase already provides and is easy to get wrong. Clip-space composition should go through the shared transformation code so there is one tested path for it.

Right now hideCulledRuns reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into double[16] arrays. It then builds modelToClip with a triple loop that sums projection[4k+row] times modelView[4column+k], which is projection × modelView in OpenGL's column-major layout. The math looks right, but it is a private copy of what the transformation class already does, and the index order is the kind of detail that goes wrong silently. I'll include vaq_transformation.h, convert both arrays with Transformation::fromGLTransformation, multiply them in the same order (projection on the left), and write the product back with getGLTransformation into modelToClip. That way the rest of the function, starting with the GL_FRONT_FACE query, keeps reading the same array.

The one assumption I have to check is that fromGLTransformation and getGLTransformation use the same column-major convention as glGetDoublev, and that operator* composes with the left operand applied last. If either is transposed, the culling sides flip. A test should feed non-symmetric projection and model-view matrices and compare modelToClip with the old loop's result, element by element.